The workbench's device handling is tangled. Reading a device writes straight into the device table, the panel and the console all at once. This makes two window behaviours awkward. During a long start-up load, the device list trickles in row by row instead of showing every device while they are asked. Write also refuses when the selection has moved away from the device the panel was read from, so the user must read again. The wanted outcome is that the whole list shows at once while loading continues, and that Write always sends the panel's values to the device they came from.

Today the window tests pin down two behaviours I want to change. In `StartUpLoadOfManySilentDevicesKeepsTheWindowLiveAndStops`, the `ListViewUID` row count while loading must be above zero and below 530: rows are added as each device is asked about. In `WriteGoesOnlyToTheDeviceThePanelWasReadFrom`, a forced Write after the selection moves is refused with "Write refused: the panel holds the values of 0x7FF000000102, the selected device is 0x7FF100000201; Read it first". Both follow from operations writing into shared models as they go. The table rows, the panel and the selection are one mutable state, so a row only exists once its device is touched, and Write has to compare the selection against `readFrom` to avoid sending to the wrong place.

The cause is that parameter operations fill the table and panel themselves. I'm moving them to fill a per-device reading object instead. The device list applies that reading to the record with the same UID, and the panel shows it separately. Once the list is built from the device file up front, all 530 rows can be shown before any device answers. Once the panel knows which device its values belong to, Write needs no selection check and can target that device directly. I prefer this to syncing the selection back to the read device, which would silently move the user's selection.

Edge cases: the selected device must stay untouched. The test should keep checking that 0x7FF100000201 still has label "Wash Par 1" and start address 65, and that no "Setting start address of 0x7FF100000201" appears. With no device read, Write must still be refused; the panel tests probably cover that with a "holds no device's values" message. Read should still be refused while loading.

Other things change with this. The table's record array is now named `Devices`, so the patch page test reads `table.Devices[1].StartAddressIndex`. `RebuildUidChoices` calls go away in the helpers, and `SelectedRow` becomes an accessor. The window tests should pin down three things: exactly 530 rows while loading, the panel's device receiving the start address write, and the patch drag still readdressing Spot 2 to 101.